When a multi-line label wraps its text, the fit check cannot tell when a word was too wide for a line and got cut in the middle. The wrapped pieces each fit the width, so a chopped e-mail address looks like it fits. The check should report cut words as not fitting, alongside lines that run past the bottom of the box.

Today EditControlWrap::wrap returns only the visual lines. Inside wrapParagraph, when no blank comes after pos, lastBreak stays at or before pos and the line is cut at qMax(end, pos + 1), which is somewhere inside the word. Otherwise it is cut at lastBreak. A caller has no way to tell which of these happened. Guessing from the text afterwards (for example, whether a line ends in a blank) is fragile. The wrapper already knows, because it has just made that decision. So I'll let wrap fill an optional list with one flag per line: true where the line ends mid-word. The argument defaults to nullptr, so existing callers keep working. Empty paragraphs and the last piece of each paragraph get false. The fit checker for wrapped labels probably needs to use these flags next.

The test should check that the flags line up one-to-one with the lines. For a long word followed by " ok", a blank line and "end", exactly the lines ending before the word is complete must be true, and the first must be true. An ordinary sentence that wraps only at blanks should produce no true flags at all.